When the simulator is stopped and its state is dumped, a unit that is partway through a restart is written out as it was at the moment of the last wake-up. This happens even when the restart's time has already passed. The dump can then show a unit still in its boot loader at a borrowed speed, when by now it is back in its application at its own speed. The dump should show each unit as it is at the moment of dumping.

Today `DumpNetwork` writes whatever the units currently hold, and nothing advances them first. The pty server's `Dump` calls it on stop. The server may stop before it has woken for a restart that has since fallen due. So a unit that was power-cycled after being moved to another speed is still recorded in its boot loader at the moved rate. I'd rather not make `DumpNetwork` read a clock itself, because the in-process tests drive time by hand. Instead I'll add a variant that takes the tick, calls `network.Advance(now)` and then dumps. The server passes `SystemClock().Ticks()`, and tests pass an explicit tick. This keeps the existing `DumpNetwork` unchanged for callers that already hold the right time.

The test should build a KD4 with restart-ms of 300 and its own baud of 38400, power it on, and force its rate to 115200. It then power-cycles at 2000 and dumps at 2700. The comment puts the boot loader up after 300 ms and listening for 300 ms more, so by 2700 the restart is over. The unit.txt should say role = application and baud = 38400, even though no request woke the units.